Today the constants block's facts are spread out and repeated. Its size appears as 34 in two separate places. The 20-character identifier limit is hardcoded in two places. The address and time-zone bounds live in the device header, and the byte offsets are private to one source file. Callers also pass "size + 1" by hand when they queue constants commands. Anything new that reads, checks, writes or names a constants field, such as a command-line tool, profiles, job files or reports, would have to copy these facts again and risk drifting. We want one authoritative description of each constants field that everything shares, while the window's behaviour stays as it is.

Right now the device header declares ConstantsFields itself. Next to it sit kLocalAddressMax (254), kGlobalAddressMax (65535), kTimeZoneMin/Max (-32768/32767) and a local kBlockSize of 34. The Limit functions clamp by hand: first above the maximum gives the maximum, then below the minimum gives the minimum. The link layer has its own kConstantsBlockSize of 34 and an anonymous-namespace BlockOffset enum. The session keeps its own kIdentifierMax of 20 and enqueues with kBlockSize + 1.

I am moving ConstantsFields into a dedicated field-description header that includes the link payloads. Each field gets one entry there, with its key, option, label, bounds, whether the window clamps it, its block offset and length, and a member pointer. The offsets become public constants on ConstantsBlock. A static_assert ties kIdentifierAt + kIdentifierBytes to kConstantsBlockBytes, so the layout cannot silently disagree with the size. The model's constants_block becomes link::ConstantsBlockBytes, which means Enqueue no longer needs an explicit length; I still need to check that the link-side Enqueue overload takes the array directly. I keep LimitLocalAddress, LimitGlobalAddress and LimitTimeZone as thin wrappers over Describe(field).Limit, so window code calling them does not change. kIdentifierLimit now derives from ConstantsBlock::kIdentifierBytes and no longer repeats 20.

Tests should pin down that each Limit wrapper still clamps exactly as before at both ends and just past them. Identifier truncation should still stop at 20 characters. Each table entry's block_offset and block_bytes should match the ConstantsBlock offsets. A read and a write should still enqueue the full block. summer_index changes from int to std::int32_t, so I need to check its uses.